A page rendered during conversion can carry the book's text out through channels that the request policy never sees. These are WebSockets, including ones taken from a fresh frame or created inside a worker, WebRTC, and WebTransport. A chapter's script should reach nothing this way, so that the policy on ordinary requests cannot be sidestepped from inside the page.

Today, in DevToolsClient::Launch, the connection wires up its event handlers and starts. When interceptRequests_ is set, it enables the Fetch domain so that every request of the page pauses for the request policy, from the first navigation on. Fetch only covers requests in its own scope. A WebSocket, a WebRTC peer connection, WebTransport, or a worker opening its own socket goes around it, so script in a chapter can still send the text of the document elsewhere. I want those constructors gone before any page script runs. Page.addScriptToEvaluateOnNewDocument does that. It runs in every document and frame ahead of the page's own scripts, so a freshly appended iframe's contentWindow is covered as well. I post it right after Start, before the Fetch setup. I don't tie it to interceptRequests_, so it always applies.

The script redefines each name on globalThis as an undefined, non-writable, non-configurable property so page code cannot put it back. Each redefinition is wrapped in try/catch, because some names may not exist or may not be redefinable. It also tries to hide navigator.serviceWorker. Both the method name and the script are held through SCRAMBLED like the existing constants. A test should open loopback TCP and UDP listeners, then convert a book whose chapter script tries a WebSocket, one through an iframe, a worker, and an RTCPeerConnection with a STUN server. It should assert that nothing reaches either listener.